The code that drives corpus generation names its CorpusSpec variables "spec", even though what they hold is a plan for the corpus to build. Rename these locals and parameters consistently in the benchmark, the generator, its declaration and the log-generator tool, so the naming agrees and reads clearly. Behavior must not change.

Right now BM_AnalyzeCorpus builds a CorpusSpec called spec. It sets its folder from the scratch folder and sets totalBytes to state.range(0) shifted left by 20, then passes it to GenerateCorpus. The generator's parameter is also called spec, and so is the variable in the mctf_loggen main. I want one name, plan, in all of these places, so reading from the caller to the callee stays consistent. The type name CorpusSpec stays as it is, because it is part of the interface and renaming it would reach further than I want.

This is a pure rename. The header parameter, the definition, the benchmark and the tool all have to change together, or the naming drifts again. Parameter names in a declaration don't affect linkage, so nothing else should break, though a grep for other GenerateCorpus callers is still worth doing. No new test is needed. The existing benchmark and the loggen tool should build and behave exactly as before: the same bytes written, and the same error and usage messages.